The synthesizer encoder accepts frequencies of 1000 MHz or more and stores them, even though the channel field shows only three digits before the point. Such a stored channel cannot be shown, or reads as a wrong frequency. The encoder should refuse these frequencies instead, with its own refusal reason, whether or not a PLL chip is chosen.

Today encodeSynthesizer refuses a too-large frequency only when the divider does not fit the chip's layout. So near-limit frequencies such as 1659.7875 MHz on SM5170 come back Stored. The 1000 MHz check lives only in the display file, as kShownHzLimit, used by storedMHz and fieldShows. That leaves callers to ask fieldShows afterwards whether an accepted encoding can be shown at all. I want the encoder to refuse this case itself, with a new status placed after DividerTooLarge. Once it does, fieldShows has no job left and should go.

To share the arithmetic, I am moving the tuned-frequency formula from dividerHz, and the limit, into the synth header as tunedHz and kShownHzLimit. Both sides then use one rule. The check must run on the rounded divider, not the requested MHz, because 999.99999 MHz snaps to 1000 MHz. Tests should pin that case with KS8809 and with no chip. They should also change the largest-divider cases from Stored to the new status.